In the deduction map's subcontract tab, a retained ISS rate that an earlier version stored may no longer fit today's rules. It may have three decimals from another municipality, be outside the Simples range, or be off the rate table. When the user edits a different cell of that row, such as the invoice number, and confirms, the save should go through. The old rate should stay as stored and no message box should appear. A different rate typed into that cell should still be judged like any typed rate. Users should not be blocked by data they never touched.

The map's subcontract grid checks the rate cell when a row is confirmed. I have to work out whether that check runs on every save of the row, or only when the rate itself was typed. The test I want starts with a row whose pcAliquotaISS was written straight into NotaServicoSubEmpreitado. It sets the municipality, the Simples flag and the rate so that each case breaks one of the current rules. The user then types only a new number. If the confirmation rejects that, a rate the user never touched is holding the whole row hostage.

What has to be pinned down is that the old value is left alone when it was not edited. It must not be reformatted or rounded on the way back to the database. The case with 2.345 matters here: two-decimal handling must not turn it into 2.35 on save. So after the save I expect ContextoEdicao back at "INICIAL", nuNotaFiscalSubEmp equal to the typed number, and pcAliquotaISS still exactly the stored value.

The other half is that the relaxation must not leak. A neighbouring rate typed in the editor still gets the usual refusal for its kind. That is the range-and-decimals message for the other-municipality case, the Simples 2,00% to 5,00% message for the optante, and the "select from the list" message for the local non-optante. The window must stay in "CONFIRMACAO". Cancelling must leave the stored rate intact. msgs.expect pins each refusal's exact text.

I considered loosening the rules themselves, for example accepting three decimals or values off the table. That is wrong, because new input must still meet today's rules. The choice follows from whether the value came from the user's typing in this edit. The invoices-received grid has the same need, and its test also covers retyping the shown value unchanged. Its Simples refusal text differs from the map's because it mentions "Retido e Emitido Cupom". I will mirror that grid's behaviour here and keep the map's own wording.

For the test, I loop over the three cases in one fixture and put a SCOPED_TRACE on each. A fresh invoice number per case proves each save landed. Each iteration reopens the tab with cmdSubempreitada and reloads the grid, so the rate comes from the database and not from a prior edit. Driving the rate through digitarNoEditor follows how a user really types in the cell.